The Random tests check that draws match the standard engine exactly, but nothing checks that DrawInt covers its whole range. The stress test draws its maps with it, so a wrong or exclusive upper bound would go unnoticed there. It needs a test that DrawInt includes both ends.

The test DrawsAreTheStandardEngineConvertedExactly seeds Random with 5489 and checks the 10000th Next() against the engine value shifted by 11 and scaled by 2^-53. That test never touches DrawInt. As far as I know, no engine routine calls DrawInt and only the stress test uses it to draw maps. So its bounds are unchecked. The stress test assumes Lo to Hi inclusive, and an off-by-one that drops Hi, or never yields Lo, would shrink the maps it explores without any failure.

I add to the same test, reusing the advanced generator. I collect 200 draws of DrawInt(-2, 1) into a std::set and expect exactly {-2, -1, 0, 1}. That checks both bounds, a negative range, and that nothing falls outside, so the file needs <set>. Four values over 200 draws should all appear. The seed is fixed, so the test is deterministic. I'm not pinning the exact sequence, because only inclusivity matters to the stress test.